On KWin, a popup shown on a layer surface keeps the spot it was placed at when it opened. If Plasma reports that its panels have moved or changed while the popup is open, the popup stays where it was and can overlap a panel or sit apart from it. The popup should move to the place the current panel layout calls for.

Today popUpOnLayer builds the LayerRequest from the screens, reserves the room the Plasma panels keep, places the popup, and opens the layer surface. Right after using the panel list, it calls refresh on PlasmaPanels "for the next time". No one listens for that answer, so a fresher panel layout only counts at the next opening. Also, m_hostPoint is kept only when the point is in screen terms, so there is not enough stored to place the popup again. I will store both the host point and its meaning for the last opening. I will split the request building into a const helper that reads those stored values and also hands back the ordered screen list. Then a slot connected to panelsChanged can rebuild the request at the current size() and ask LayerPopup for a new placement. That needs a new reposition call that resets the anchors and margins and commits.

The refresh moves to after open, so an answer that comes back while the popup is up repositions it. The slot must do nothing if the widget is hidden or the layer popup is not open. layerRefused must still pass a point only when it means screen coordinates. A test should check that a panelsChanged while the popup is open moves it, and that one while it is closed changes nothing.